The editor cannot be started with a project file. Double-clicking a .tvp file, or running the program with a path, opens an empty main window, and the project still has to be picked again in the open dialog. A single file argument should open that project exactly as choosing it in the dialog does. That includes relative paths, the working directory and the window title. Any other argument set should be ignored. The File menu also has no keyboard shortcuts. Opening should be reachable with Ctrl+O, and quitting with Ctrl+Q as well as Alt+F4.

Today the only way to load a project is FileOpen. It calls AskFileName, which asks the dialog hook for a name, returns nothing if the name is empty, and otherwise turns the choice into an absolute path. It then sets ctx_.WorkingDir to that file's folder and passes the path on to LoadProject after storing openDialogFileName_. None of this can be reached without the dialog, so a program argument has no entry point. The menu items FileOpenItem and FileExitItem are built in BuildMenu without shortcuts.

I want the argument path to behave exactly like a dialog choice, so I'll split the post-dialog half of AskFileName into TakeChosenFile. It makes the path absolute and sets the working directory. AskFileName keeps its empty check and then delegates. A public OpenProjectFile calls TakeChosenFile, records openDialogFileName_ and calls LoadProject, mirroring FileOpen. I could build a fake dialog answer and call FileOpen instead. That would tie the startup path to the dialog hook, which may be unset, and AskFileName returns early in that case. Sharing the small helper keeps a single definition of what choosing a file means.

QFileInfo::absoluteFilePath resolves against the process's current directory. That is what makes a relative argument work, and the absolute result is what ends up in openDialogFileName_. Deciding which arguments count belongs in its own small function. I'll put a ProjectFileArgument in a new project_argument header. It returns the second element only when there is exactly one argument after the program name, and that argument is non-empty and not an option such as --help. Every other case yields an empty string, so the program starts as before. Wiring it into startup probably belongs where the application and main window are created, and that still needs a look.

For the keys, FileOpenItem gets Ctrl+O. FileExitItem gets a list with Ctrl+Q first, since the menu displays only the first sequence, and Alt+F4 second.

The tests should pin down three things. First, ProjectFileArgument accepts exactly one non-empty, non-option argument and rejects the bare program name, two files, --help and an empty string. Second, opening a relative path after changing the current directory matches opening the same sample through the dialog. That means the same window title, ProjectDir and WorkingDir, an OpenDialogFileName equal to the absolute path, and a visible paWorkChoice. The current directory must be restored afterwards. Third, the shortcut values should be checked, and sending Ctrl+O to the active window should open one file dialog while Ctrl+Q hides the window.